The database cursor only walks forwards, so the write-interval code still steps backwards through the interval index by hand. Each of those loops tracks its own return code and repeats the "not ok and not no-record" check. Backward walks should get the same cursor handling as forward walks, so the status logic lives in one place.

Today the cursor wraps `firstRecord`, `getGTERecord` and `nextRecord` around a stored `rc_`. `ok()` and `failed()` treat `kNoRecord` as a normal end of the walk. `mergeRun` and `resizeFID` still call `previousRecord` and `getLTERecord` directly and check the status by hand. I'll add a backward seek that wraps `getLTERecord` and a `previous()` that wraps `previousRecord`. Both go through `step()` like the forward calls, so one cursor can start at or before a key and walk downward.

Putting these on the cursor, rather than keeping a raw `rc` loop for the backward cases, means all walks report failure the same way through `failed()` and `rc()`. In `mergeRun` the cursor has to be built inside the existing push/pop context and only stepped with `previous()`, because the table is already positioned. `resizeFID` starts with the backward seek from the max-offset key.

Tests should cover four cases:
- a backward walk that runs off the start of the index ends as not-ok but also not-failed;
- a seek below every key behaves the same way;
- a real lookup error still shows up as `failed()`;
- merge and resize results stay the same as before.